The monitor dialog's fields travel as an untyped, name-keyed row, so every place that loads or saves a monitor has to know each column's type, default and stored form by heart. A single typed set of those fields is wanted, readable from a stored row and writable back in the form the Monitors table keeps. A row with no port must leave the service type's default port alone. Separately, the percentage helper returns a hard-coded "0,00%" for zero, while every other figure uses the system's decimal separator. Zero should follow the same rule.

Today the header offers only MonitorDialogFields(), a list of names in write order. Whatever consumes a monitor row has to convert every value itself: UIDs that the table keeps as doubles, flags stored as -1/0, and the port, where an empty value means "use the type's default". I will add a typed struct, MonitorFields, with one member per dialog field and plain defaults. FromRecord fills it from a row, giving those defaults for absent or null columns. toRecord writes the fields back in MonitorDialogFields order, with UIDs as doubles, flags as -1/0 and a missing port as 0. The port is a std::optional<int>, so "the row has none" stays distinct from a real value. That is why the header now needs <optional>.

I prefer a struct driven by a single column table over keeping ad-hoc conversions in the dialog. The same list of names can then give both the field order and the conversions, and the dialog can bind its widgets to typed members rather than to strings. A similar struct for the group dialog probably follows the same pattern. The dialog's load and save paths will need reworking on top of this. In particular, the service type has to be applied first, because its layout decides which boxes receive the values.

GetFloat returns the literal "0,00%" whenever total or part is zero, while other values go through QLocale::system() with group separators omitted. I will build that locale before the zero check and format 0.0 the same way, so zero reads "0.00%" beside "100.00%", and update the header comment to match. Tests should pin down several things. A record should survive a FromRecord/toRecord round trip. A null or absent port should come out as no value and be stored as 0. Flags should be written as -1/0. GetFloat's zero result should use the same decimal separator as a non-zero result.